When the settings cannot be saved, closing the window always shows the error and keeps the window open. A user has no way out except killing the program. A stop signal, where nobody is there to answer, leaves the program running. Wanted: after a user has seen the failure once, the next close ends without saving. A close with nobody to ask ends at once, after saying why. The exit status should tell a caller that the settings were not saved.

Today closeEvent saves the settings. If that fails, it shows the error and ignores the close, so the window stays open. main wires stop signals to plain F1.close(), which leaves the program running when the save fails. The exit-after-job path works around the same trap by checking the return of close() and calling QCoreApplication::exit itself. That duplicates the ending logic outside the window, and nothing records that the settings were lost.

The choice of what to do on a failed save depends on who asked for the close. I want that policy in one place, a CloseDecision member from ui/close_decision.h, and not spread over main. A user's first failed close shows the error and stays open, and the next one ends unsaved. A close that nobody can answer ends unsaved at once, after reporting. The window holds the kind of asker for the next close in next_close_asker_, which defaults to CloseAsker::User. CloseWithNobodyToAsk sets it, probably before calling close() so closeEvent can read it, and then resets it. EndedUnsaved exposes the outcome so main can pick kExitSettingsNotSaved over kExitChecksPassed. The exit_status lambda now has to capture F1 and move below its construction. on_closed_ now also fires for an unsaved ending, and its comment says so.

main's stop-signal and job-completed paths both become CloseWithNobodyToAsk. In the exit-after-job case the job's status still wins. Tests should check that a user's first failed close stays open and the second closes with EndedUnsaved true, that a nobody-to-ask close ends on the first failure, and that a successful save leaves EndedUnsaved false.